On the split page, the only way to pick pages for "Specified pages" is to type a range into the pages field without seeing the document. Users cannot check which pages are which. Add a way, next to the pages field, to see the source PDF's pages. If "Specified pages" is already chosen, the view should open on the range already typed. Confirming the view should switch the split to "Specified pages" and fill the field with the pages picked there. Cancelling should change nothing. With no source chosen, the user should get the usual "Source PDF File is empty" notice, and no view should open.

Today SplitFlow drives the split page: choosing a source, refusing bad inputs, running the split and reporting how it ended. The page has "every N pages" mode (radioButton) and "Specified pages" mode (radioButton_2) with the leditPages field. Nothing lets the user see the document while typing a range. A page window already exists for picking pages by picture, PageViewWindow, fed by a PageViewSource. The merge page-selection dialog now gets a page source for it too. So the split page should reuse that window rather than build its own viewer.

I'm putting a btnShowPages button on the page and connecting it in the SplitFlow constructor to a new showPages slot. The logic belongs in the flow and not the page widget, because the flow holds the tool, the password store, the protected-file warning hook and the dialog parent. A bare source field gets the same "Source PDF File is empty" information message the rest of the flow uses. I count the pages again with readPageCount instead of trusting a count stored at choose time, since the file may have changed. If the count fails, I show the protected warning through m_protectedWarning, guarding for it being unset. The window gets its own PdfTool built from the tool path. If the flow's tool knows a password for this source, I copy it in, so a protected file the user already unlocked still renders.

Seeding the window matters. It should start from leditPages only when radioButton_2 is checked. In every-N mode the field's text means nothing about page choice, so the window opens empty. The window is run through Dialogs::current().exec so tests can script it. On Accepted I check radioButton_2, write window.chosenText() into the field and put focus there. On any other result I return and leave both the mode and the field alone. That includes cancelling while still in every-N mode.

Edge cases: an empty source, an unreadable or locked source, and accepting from every-N mode, which must flip the mode. The range the user types may be malformed, so I rely on the window's own range parsing. Probably the window normalises what it shows back through chosenText. That needs a look before I assert exact strings. In my cases the chosen text goes in already normalised, like "2,4-5" and "1".

The test file needs its new includes: the page window and thumbnail headers, plus QLineEdit, QPushButton and QRadioButton. The picture-rendering tool should also grab a page-view picture for the README. That needs savePageView, a labelled 40-page Handbook fixture, and a page source handed to the merge page-selection dialog, none of which is part of SplitFlow's behaviour.

The test is a data-driven showPages covering five rows. They are every-N accepted, specified accepted, every-N cancelled, specified cancelled, and no source. For each row it sets the field to "3-4", picks the mode and clicks btnShowPages. A scripted onExec counts PageViewWindow instances and rejects anything else. It checks the title "Pages of chapters.pdf", six model rows and the range field's opening text. I wrap those checks in a lambda, because QCOMPARE returns from the enclosing function and that must not be onExec's int-returning lambda. The script then sets the range text and accepts or rejects. Afterwards the test pins the window count (one or zero), the mode, the field text, and that only the no-source row produced exactly one message with that exact text.